The dropper action converts a canvas click into logical-screen and then image coordinates by going through the shared canvas-input singleton and passing it the frame view. Those conversions depend only on the view's own state: its magnification, scroll position and animation. Routing them through the input object makes the geometry hard to reach and hard to test without an input script. The dropper should ask the canvas directly, the same way the other actions on the canvas are expected to.

Today both `Click` and `ChangeFrame` fetch `CKLCanvasInput::Get()` and call its `LocalToLogScr`, and `ChangeFrame` also its `LogScrToQvImage`, handing over the `CQvFrameView` as the first argument. The only thing the input object adds is a detour. The coordinate mapping belongs to the view, and the brush and arrow actions are moving to call `canvas.LocalToLogScr`, `canvas.LogScrToQvImage` and `pane->GetMagnification()` on the view itself. I want the dropper to match so that no caller still reaches geometry through the input singleton.

The change is mechanical. `Click` calls `doc->GetFrameViewPtr()->LocalToLogScr(...)`, and `ChangeFrame` calls both conversions on its `canvas` reference. The early returns stay as they are: a click outside the logical screen posts no action, and a point that misses the image does not sample a colour. I swap the include of `CKLCanvasInput.h` for `CQvFrameView.h`, because the file now needs the view's full definition. It still dereferences `GetFrameViewPtr()`, so the view header is needed either way. I could leave the thin forwarding methods on `CKLCanvasInput`, but keeping two paths invites them to drift apart. Whether any other caller still uses them needs a check before they go.

Tests that set magnification through the input script now have to set it on the view with `SetMagnification`. Helpers like `LocalFor` no longer need the animation passed in. A dropper test should click a known pixel at a non-1:1 magnification with a scrolled view and confirm the sampled colour. It should also confirm that a click outside the logical screen posts nothing.